When saving to the SQLite state database fails because the file or disk is read-only, the app currently shows the raw English engine text "attempt to write a readonly database" after its French prefix. Users should get a clear French message explaining that the file or disk is read-only.

The end-to-end tests define readonly_failure as the text the app must display when a write to its state database is refused. Right now that text is the French prefix "Sauvegarde SQLite impossible:" followed by SQLite's own English error string. So the save-error path probably passes sqlite3_errmsg (or something like it) straight to the user. That mixes languages, and a non-technical user cannot act on it. I want the read-only case mapped to a French explanation, "le fichier ou le disque est en lecture seule", and the prefix kept unchanged.

The real work is in the code that builds the save-failure message. There I should probably switch on the SQLite result code, such as SQLITE_READONLY, rather than matching the English text, because that text could change between SQLite versions. Other errors, and their fallback, still need a look.

The test constant then changes to the new French wording, so the read-only scenario pins down the exact message the user sees.